In the tag information popup, the "Add ID" and "Remove ID" buttons are pushed into the ID row after the row has already been laid out, and they collide with the row's "ID" label instead of sitting cleanly beside it. The row looks broken and the label can be hidden. The buttons should sit at the left of the row, followed by the right-aligned "ID" label, then the read-only ID value. The value should stay where the other rows put theirs, so the popup reads as one aligned column and the buttons still add and remove IDs as they do now.

Today the constructor of guiPopupTagInfo builds the ID row with widLabelledRow(widRows, "ID", "IDValue", soID, false), just like the Tag Date and position rows. It then takes XtParent(widID_) as the row and drops two push buttons into it. "Add ID" is attached to the form's left edge and bottom, and "Remove ID" is attached 20 pixels to the right of it. widLabelledRow already owns that row's layout, and its label is probably attached near the left as well. Nothing tells the label that the buttons are there, so the buttons land over it. Adding children to a form after the fact cannot repair this without reaching into widLabelledRow's widgets.

My plan is to build this one row by hand rather than change widLabelledRow, which every other row depends on. I create a form "row" under widRows with no shadow. In it goes a non-editable "IDValue" text field with no visible cursor and no traversal, attached from position 65 to the right edge. Next come the two buttons as before. Last is an "ID" label aligned to its end, spanning from Remove ID to position 60, with its top and bottom set opposite the text field so it centres on the value. Because the label is created after Remove ID, it can name that button as its left widget.

I still need to check that 60 and 65 match what widLabelledRow uses, so the ID value lines up with the rows above it. I also need to confirm that the text field settings match what the helper sets for a read-only row, and that the helper's last argument of false meant a read-only field. The Add ID and Remove ID callbacks probably read or set widID_ as a text field. That keeps working only if the helper also returned a text field, so I must look at it. One edge case is a narrow popup: if Remove ID ends past position 60, the label has no room, so I want the default width to leave space.

A test should open the popup for a tag and check that the buttons, the label and the value do not overlap. It should also press Add ID and Remove ID and check that the shown ID updates.